At sample rates where some bands lie at or above half the rate, the band analyser still builds a filter for them. Those filters can come out unstable or NaN, and the whole bank ends up treated as unusable. At 8,000 Hz, for example, the low bands that would fit gain nothing from the analysis. What I want instead: every band whose passband lies fully below half the rate is analysed as usual. Every band that does not fit reads 0 in every buffer, even if an earlier recording at another rate left it a level. The channel levels keep working as before.

Today `BuildFilterBank` calls `CreateBandFilter` for every centre in `BandCentres`, whatever the rate. The analysis then asks `FilterBank::complete()` whether every slot holds a filter, and `ProcessBufferLiteral` gates its band work on that answer. The bank is therefore all or nothing. The old test comment admits that centres above half the rate make unstable or NaN filters. The only protection is that the level conversions stay defined, which the sanitizer build checks. Such a bank produces meaningless band levels. When a filter probably comes back null, it suppresses every band, including the low ones that would be fine.

I want the decision made per band, in one place that both building and testing can use. A band fits when its upper edge, the centre times 2 to the power of half `kBandwidthOctaves`, is strictly below half the rate. Comparing the centre alone is tempting and simpler, but it is wrong at the edge. At 40,100 Hz the 20 kHz centre is below 20.05 kHz, but the band around it reaches past it. The 0.2-octave bandwidth is narrow enough that 44,100 Hz still holds all 31 bands, because the top band reaches about 21.4 kHz. At 22,050 Hz the last band that fits is 10 kHz, and at 8,000 Hz it is 3.15 kHz. The upper edge also makes a rate of exactly 40,000 Hz drop the 20 kHz band.

`BuildFilterBank` first clears each slot to null and only then builds the band if it fits. This matters because a bank reused for another rate must not keep a stale filter from the previous one. Non-positive rates, including `INT32_MIN`, give a negative or zero half-rate, so nothing fits. The division happens in double, so there is no overflow. `INT32_MAX` still builds every band with very narrow filters, and the existing odd-rates test keeps covering that.

In `ProcessBufferLiteral`, `complete()` goes away. A band with a null filter gets its level set to 0 at the start of each buffer, and the other bands and the two channel slots run as before. Zeroing every buffer, rather than just skipping the band, is deliberate. It matters when the level table outlives a rate change: a band that had a level from a 44.1 kHz recording must not keep showing it during an 8 kHz one. I still need to check that the lane-based path in `band_bank_lanes.h` handles null filters the same way as the literal path, since both must agree.

The command-line tool needs the same knowledge. It analyses each buffer into its own peak table and then raises the meters' levels to those peaks. To match the library exactly, it has to force absent bands to 0 rather than take the maximum. It also passes the per-band built flags to the output writer so that output can treat bands that do not fit accordingly. So the bank should expose a per-band `built(band)` query in place of `complete()`.

For tests, the fixture's first test should assert per band that everything is built at 44,100 Hz. A table-driven test should cover 44,100, 48,000, 96,000, 40,100, 40,000, 22,050, 8,000, 1, 0, −44,100 and `INT32_MIN`. For each rate it pins the count of built bands and checks that the fit predicate agrees band by band. Another test should fill the levels with 50,000, process loud noise at 8,000 Hz, and require bands 23 and up to read 0 after every buffer. In the same run, band 20 must rise above 0 and the left channel slot must stay at least 50,000. The empty-bank channel test should be renamed, since "incomplete" no longer names a state.